Start-up carries more machinery than it needs. A refused second start tries to bring the running program forward. The first reading's window is built ahead of time on the first keystroke. Each window also has its own accessor. The goal is a plain start that still refuses a second copy, and one uniform way to reach any window, so adding a window stays cheap.

Today startUp takes the SingleInstance and a RaiseChannel pointer. When acquire fails, it shows the "already running" message, asks the channel to raise the other program, and ends the application. Otherwise it starts listening on the channel before RemindOfUpdate. It then fetches the input window through Forms::frmMain() and shows it. Finally it hooks Forms::onFirstInput so PrepareNextReading builds the display window while the user types. I am dropping the channel parameter and both extra headers. The refusal path becomes message plus EndApplication only. The reminder still comes before any window. The display window is then built when a reading first asks for it, not prepared early.

For the window itself, I could keep four named accessors as thin wrappers. A single templated loader keyed on each class's Id is cleaner: adding a window then means one enum name plus one maker-table row. Each form class probably needs an Id member for that to compile. The main() call site has to change along with forms.h and every test that calls frmMain or frmAbout. Anything still using prepare, preparedWindow or deleteAfterPaint needs a look. Tests should pin down that a refused start returns false without showing the input window, and that a normal start shows it and returns true.